Closing the window or choosing to exit ends the editor from several different places: the main menu, the file menu and the directory and file name menu each stop the program on their own, after a shutdown hook was installed at start-up. So the end is not always the same, and it is hard to be sure the settings are saved every time. The file name menu's state also lives outside the editor, reached through a stored callback. Every request to end should take one route: save the settings, then end. The menu choices should be readable names, not bare numbers.

Today `run_editor` builds a local `files::FileSelection`, and `start_up` wires it into the editor through `connect_file_selection`. That function sets `editor.choose_file`, a `std::function` that captures both the editor and the local selection by reference, runs `files::choose_file`, and copies the result back through `take_choice`. `start_up` also calls `install_shutdown(editor)`. After that, the loop `for (;;) dispatch(editor, main_menu(editor), messages)` takes an int, 1 to 10 for F1 to F10 or anything else for an ignored key, and `dispatch` compares it with bare numbers. The screen menu hands back 3 to mean "draw now".

The real problem is how the program ends. `main_menu` ends the program itself when the window is closed. `file_menu` calls `editor.ui.end_program()` on `kClose`. `choose_file` calls `toolkit.end_program()` on close, and again after `join` on F3. Each of these stops the program from deep in the call stack, and the only thing tying them to saving the settings is whatever `install_shutdown` registered. I want one place that decides how the program ends.

So closing the window will throw a `ui::CloseRequested`, and these places will stop calling `end_program`. `run_editor` will run everything inside a try block, catch that exception and call `shutdown(editor)`. The menu sequence moves into a `[[noreturn]] run_menus`, so the only way out of it is the throw. I prefer this to keeping the hook and just making sure each caller reaches it. With the hook, every new menu has to remember to end correctly. With the exception, a close unwinds to the same catch no matter where it happens, so `install_shutdown` is no longer needed.

Because unwinding will now pass through the menus, the file selection should not live on `run_editor`'s stack behind a lambda that captures it. It becomes a field on the editor, `editor.files`. The callback is replaced by a free function, `files::choose_drawing_file`, which takes designated options with a `CheckMode`, in place of the old int `check_mode` and the positional flags. `take_choice` becomes `files::take_chosen_drawing`. `Editor` loses `ChooseFileFlags` and the `<functional>` include. For the choices, `main_menu` returns `std::optional<MainChoice>`, where empty means a key the menu ignores. `screen_menu` returns `edit::ScreenMenuEnd`, and `kDraw` turns the choice into `kRedraw`. `file_menu` switches to named `host::Key` constants and `editor.ui.wait_key()`. `ScreenColourMessages` is now built from the editor itself rather than `editor.ui`, so its constructor needs to accept that.

There are edge cases. A close can arrive during `start_file_selection`, before `read_editor_settings` has set `editor.settings_read`. In that case `shutdown` runs without the settings having been read, so I still need to check how it handles that flag. A close can also arrive inside `insist_on_a_drawing` while no drawing is open. `run_editor` will now return after `shutdown` instead of looping forever, so I should confirm that `shutdown` really ends the program, or that the caller handles the return. The comment promises "the settings saved, then the program ended". F3 in the file name menu used to join the path and end the program; it now has to join and then throw. If another end path calls `end_program` directly, it would skip the catch, so I should search for any that remain.

Tests should cover these points. Closing the window at the main menu, in the file menu and in the file name menu each leads to exactly one `shutdown`. F1 to F10 map to `kFiles` through `kExit` in order. An ignored key gives an empty choice, and the loop keeps going. The screen menu's `kDraw` leads to a redraw only when a file is open, and otherwise to `cannot_draw_yet`. A choice accepted in the file name menu ends up in `drawing_name`, `directory` and `drawing_path`.